When I type a product code into a new order line and then, with the cell editor still open, use a menu shortcut such as Ctrl+F5 to fill the line from the register, the code I typed is not used. Down and Insert behave the same way. After the lines are read again, the grid also loses the keyboard focus and jumps back to the first column. What I type should be written to the line before any command runs on it. Afterwards the grid should keep the focus and stay on the same line and column, so keyboard entry can carry on without the mouse.

Today `TItemsGrid::GridKeyDown` only deals with Enter while a line is being edited. Keys that the open cell editor passes on to the grid, such as Down, Insert or a menu shortcut, reach the dataset or `TItemsPopupMenu::runShortcut` while the editor still holds the text. `runShortcut` calls `TriggerMenuShortcut` straight away, so a command like filling from the register sees the old cell value. When the command reads the lines again, the model resets and takes the editor with it. The focus falls out of the grid. `showCurrentRow` then builds the index from `qMax(0, currentIndex().column())`, and because the current index is invalid after a reset, the grid lands in column 0.

I want a public `finishEditing()` on the grid. It commits the editor at the current index and closes it. It gives the focus back to the grid only if the editor had it, so calling it from outside does not steal focus. `GridKeyDown` calls it for any key that arrives while an editor is open, except Enter and Escape. Enter already has its own path through `ds->isEditing()`, and Escape has to keep cancelling the edit.

The menu needs more care. `runShortcut` sees every key that reaches the grid, and closing the editor on any keystroke would break ordinary typing. So I only finish editing when a visible entry of the menu or one of its sub-menus matches the pressed key exactly. That check goes into a small recursive helper next to `runShortcut`, which casts the grid to `TItemsGrid`. Committing from a reset handler instead would be too late, because by then the model is already being torn down.

For the reset itself, I listen to `modelAboutToBeReset` on `m_model`. There I remember the current column, but only if the index is still valid. I also record whether the grid, or a widget inside it, held the application focus. On `modelReset` I take the focus back if the grid had it and is visible, then clear the flag. `showCurrentRow` falls back to the remembered column when the current index is invalid, and clamps the column to `columnCount() - 1` in case the columns changed. I also drop `SelectedClicked` from the edit triggers. That way a click on the current cell no longer opens an editor on its own, which would probably just be dropped by the next command or reset. Double click, the edit key and typing still open one.

The test should follow the real keyboard path. Start on the last line in the product-code column and press Down to begin a new line, checking that the dataset is in Insert state. Type a digit to open an editor, then type the rest of "2002". Tab to the next cell, whose editor is open, and press Ctrl+F5 there. It should then pin down four things: no editor is left open, the stored line has product code 2002 with the register's product text and the right order id, the grid's current row matches the dataset's current row, and the column is still the one after the code column.